The command-line runner's help text carries a hand-written list of command names, and that list is a copy of the command table. When a command is added, renamed or removed, the help drifts out of date unless someone remembers to edit it as well, and nothing catches the drift. Users read that list to learn what they can call. The list should always match the commands the runner really accepts. It should keep the same look: a "Commands:" paragraph wrapped across lines, names separated by commas, ending with a period, placed before the exit-status note.

Today the usage text is one constant string, kUsage. It ends with a literal paragraph naming all eighteen commands, from list_quotes to open_url, and then the exit-status line. Both UsageError and the --help branch print that constant as it is. The command table in the core library holds the real list, so the same names live in two places, and the fuzzer keeps a third copy in its own array. Once the table can report its names, through a static CommandTable::Names that returns them in table order, the help text should be built from it rather than typed by hand.

I'll shorten kUsage so it stops after the options. The exit-status line moves into its own constant, and a Usage() function assembles the full text. It adds a blank line and then starts a "Commands:" line. Each name gets a comma, except the last, which gets a period. A word is appended after a space unless the line would then exceed 72 characters; in that case the current line is flushed and the word starts a fresh one. After the last line come a blank line and the exit-status text. This keeps the old layout without fixing the line breaks in advance. A one-name or empty table still produces a sensible line, and no single name is near 72 characters long. Building the string on each call costs nothing that matters, because help is printed at most once. Because the result is now a std::string, the --help path writes usage.data() and usage.size() instead of calling strlen on a constant. The header paths also move to the new cli/ and core/ layout, and vector is included.

A test should run --help and check that every name from CommandTable::Names appears followed by a comma, or by a period for the last name, open_url. That proves the list is complete and punctuated correctly without tying the test to the exact wrap points. Checking that --version prints the configured version is cheap to add alongside it.